FormatNode's tree links (parent, nextSibling, firstChild) currently sit at the very start of the class, ahead of label. Code that depends on the node's member layout needs them placed after the isMessage flag and before count, so the node matches what those consumers expect.

Right now FormatNode declares its three tree pointers first, with a comment saying this keeps sibling walks and label reads on as few cache lines as possible. Everything else follows: label, description, rect, the int32 flags expanded, isList and isMessage, then count and format. The cache argument is reasonable on its own terms. But the member order probably also has to line up with a layout that other code relies on, such as code built against an older header or code reading fields by offset. If so, putting the links first shifts every later field and breaks those readers. I'd rather restore the order those readers expect than try to update every consumer to the new one. I'll also drop the cache-line comment, because it would no longer describe the code.

The vptr from the virtual destructor still comes first, and nothing else about the fields changes. I still need to check a few things. Any constructor member-initializer lists should follow the new order, to avoid -Wreorder warnings. Any offsetof use or copy helpers that assume the pointers come first have to be updated. A test should pin the order: static_asserts, or a small runtime check, showing the three pointers fall between isMessage and count, and that label and description come before them.